The test double for the platform workspace can only record file paths it was asked to open. The app now needs to open web pages too, so the spy has to record requested web addresses, in order, and honour the configured success answer, so tests can check links open correctly.

WorkspaceSpy implements platform::Workspace for tests. Today it records every path passed to its open override in opened_, guarded by mutex_, returns the configurable answer_, and exposes the recorded paths through a locked accessor. The interface is probably gaining a virtual for opening a URL. Once that exists, the spy will no longer compile unless it overrides it. Even if the interface gave it a default, tests would have no way to see which pages were requested.

I mirror the existing pattern. openURL takes the lock, appends to a separate urls_ vector and returns answer_, so setAnswer(false) also simulates a failed browser launch. A urls() accessor returns a copy under the lock. I keep URLs apart from opened_ so a test can assert that opening a link never goes down the file path route, and the reverse. Tests should check order, the returned value, and that opened() stays empty when only URLs are opened.